Every loaded batch of triples goes into an in-memory SQL table, and both data modes read their rows back through a shared SQL query. For the common case of a file read a batch at a time, this is heavy for what is only a list of rows. I want the loader's rows held in a simple row store, with each data mode reading its own rows. The SQL route stays for a large file read whole into a database. The relational view must give the same columns, rows and order whichever way it is built.

Today the strategy tests build a TMemDatabase holding a TMemTable named t_spo and a TMemQuery. They give both strategies that table as Table and that query as RowQuery. After OpenRows, ReadRows walks the shared query. The relational mode's PrepareFields issues "select distinct predicate, object_datatype from t_spo", with a subquery when TypeFilter is set, and the rows per subject come from SQL as well. There is only one path, and it always goes through the in-memory SQL engine, even for a small batch that is just rows in memory.

I want the loader to write into a plain triple row store. The relational strategy will then build its subject rows straight from those rows when Table is set, and it will keep the SQL path over its own t_spo table when Table is null. The null case is what happens when the file is read whole into a database with a temporary-file place. I'm not building only from rows, because the whole-file store lives in a database and may not fit in memory, so the SQL path is still needed there. Each strategy will expose Eof, Next, FieldCount and Field itself, so no shared RowQuery is needed and callers stop reaching into the store's query. The file struct changes to match. It closes rows on both strategies, empties Triples() instead of Table(), and reopens with OpenRows rather than First. The loader fixture drops its database and reads rows by index from the new store.

Having two paths only helps if they agree, so the tests must run both. I'll parametrise StrategyTest on a bool. Add writes each triple into the row table and also into a TMemTable copy that the relational strategy was constructed with. When the parameter is true, relational.Table is set to nullptr, which forces the SQL path. ReadRows becomes a static helper that takes the strategy, because the rows now come from the strategy and not from a query. The instantiation names the cases FromRows and FromSql so that a failure says which path broke.

Ordering is the edge case I most need pinned, because the in-memory build decides it itself. A new test fixes it. With TypeFilter "Person", ann comes before bob because ann's type triple is read first. With no filter, bob comes first because bob's first triple is read first, and the preview follows that order. Within one cell the values are grouped by graph and then kept in read order, so g1's "y" comes before g2's "z", "x" and an empty object, which gives "y,z,x,". That trailing empty value has to survive and not be dropped. The column order subject, name, type, knows must also match on both paths. I still need to check that the SQL side really yields this order and not just some order.

The existing cases keep their value on both paths. Those are quotes in subjects, predicates and type values, one row per subject across graphs with a repeated "age" column for two datatypes, and 150 predicates in one row without a join per column. The SPO tests run twice too; they only ever use the row table, so they just confirm nothing regresses there.

The relational strategy caches its built subject rows keyed on the table's version and the filter. The new test calls PrepareFields again after clearing TypeFilter, so it checks that a change of filter rebuilds the rows, with the count going to 3 and the preview following the unfiltered order. Field returns an empty view past the end or out of range, so reading stays harmless at Eof.